The sources and tests follow no single layout. Opening braces for namespaces and classes sit sometimes on the same line and sometimes on the next, trailing comments are padded with varying runs of spaces, long calls run well past a sensible width, and wrapped conditions put the operator at the start of one file's lines but not another's. Every edit brings whitespace noise into review. I want the global-helper tests, along with the helper sources and the other tests, laid out in one consistent, tool-enforced style, with no change in behaviour.

The test file for the global helpers opens its anonymous namespace and the TestGlobalHelper class with the brace on the same line. Its trailing comments such as "newest first" and "disabled accounts too" are set off by three spaces. Many QVERIFY and QCOMPARE lines chain several QStringLiteral arguments into one very long line, for example the AddProduct calls in searchProducts and searchProductColumns and the SearchFiles comparison at the end. The helper source has the same habits and also squeezes one-line bodies such as IsAdmin and text onto a single line. In SearchProducts and TemplatePath it puts the wrapped || and + operators at the start of the continuation line. Nothing here is wrong at run time. The problem is only that the layout is inconsistent, so hand edits drift further apart and diffs fill up with reflowed whitespace.

I will not hand-tidy the worst lines. I will let the formatter apply one configured style across every file at once. That makes the result reproducible, and later changes can be checked by the same tool instead of by eye. The style I am applying puts the opening brace of namespaces, classes and function bodies on its own line, while plain structs such as Fixture in the list-grid test keep theirs inline. It uses a single space before a trailing comment, breaks long argument lists at a fixed column with aligned continuations, and leaves binary operators other than << at the end of the broken line. Tuning individual lines by hand would fight the tool the next time anyone runs it.

Some results look odd, and I will accept them rather than work around them. In twoDecimals_data each newRow has two string literals streamed in, and these now land on separate lines with the second << aligned under the first. That is longer than before, but it is what the formatter produces consistently for a run of << with string literal operands. I could wrap those rows in format-off guards, but that would put exceptions into the style on day one, so I won't. The QVERIFY around the last AddProduct call breaks right after the opening parenthesis, because keeping it inline would not fit. I am fine with that too.

I need to watch that reflowing never changes tokens. Braced initializer lists like the QStringList in "blanks only" and the bad-input list in the loop only move. String contents, including the escaped backslash in "C:\\path" and the apostrophes in "O'Neil's Box" and "O'Street 1", must stay byte-for-byte the same. The comments must keep their wording. Only the space before them changes.

The other sources and tests change in the same pass: the helper implementation, the list-grid test and the language-helper test, including realigning the initializer_list of widgets in TfrmSample. Formatting only part of the tree would leave the inconsistency in place. Anything not yet formatted still needs a run through the same tool.

Because this is whitespace only, the tests need no new cases. I rely on the existing suite. The row counts, column contents, TwoDecimals rounding cases, error-sink counts and template listing should pass exactly as before. A useful extra check is that a whitespace-insensitive comparison of old against new shows nothing apart from brace and line-break placement, and that running the formatter again leaves every file unchanged.